Fetching a large file into staging is slower than the connection and disk allow. Each piece read from the connection is written to the partial file and then hashed on the same thread before the next read, so SHA-256 time adds directly to transfer time. The install also flushes every staged file to disk before the swap, and since nothing gets written back while downloading, that final flush pays for all the data at once. Hashing should overlap the transfer, and write-back should start during the download. The verification results must stay the same, including for resumed partial files.

Today fetch_file keeps a PartHash. On start it reads the kept prefix of the ".part" file through a local buffer and feeds it to a Sha256. Then, inside the transfer loop, every piece read from the body goes to out->write and after that to hashed.state->update, all on one thread. If the prefix cannot be read, the state is reset and the final check falls back to hash_file on the whole part. The digest from the running hash is used only when its length equals the file's length on disk.

The cost is that the SHA-256 update sits between one body->read and the next. At the piece size of kBuffer, that is a full hash of 256 KiB of work per piece on the critical path. The other file that unpacks archives now hashes through a HashPipe, which runs the hash on its own thread, so I'll use the same thing here. I won't invent a second mechanism. The pipe owns the buffers: I ask hash.buffer() for the memory to read into, read the body straight into it, write it out, then hand_over(n). Doing it this way avoids a copy, and it is why the local vector goes away. For the prefix, hash_kept_prefix reads into hash.buffer() in hash.piece_size() pieces and returns false when a read fails. When there is no part at all, it returns true with length zero, which is the same empty-prefix rule as before.

Write-back is the second problem. The install flushes every staged file before the swap, so I want the disk working while the download is still running. Appender gets start_flush, which issues sync_file_range with SYNC_FILE_RANGE_WRITE and does not wait. It makes nothing durable by itself; the later sync still has to happen. I call it every kFlushEvery bytes (8 MiB), counted per attempt, so a retry starts its count again at zero. Flushing after every piece would mean far too many syscalls, and an fsync would stall the loop, which is the very thing I'm removing.

There are some edge cases. When hash_known is false, I still read into hash.buffer() but never hand the piece over. I need to confirm that HashPipe hands back the same free buffer in that case instead of blocking or advancing. If the prefix read fails partway, some pieces were already handed over. That is harmless only because hash_known stays false and the digest is never taken. I call end_digest and take_digest only when hashed_length equals the length on disk. On the hash_file path, and on every early return through fail, the pipe is destroyed without end_digest, so its destructor has to stop the worker cleanly with pieces still pending. That still needs a look.

The final decision doesn't change. A size below entry.size still reports "stalled (partial kept)", and a digest mismatch or a missing digest still removes the part and reports the size or SHA-256 failure. The early shortcut for an already-final file keeps using hash_file.

For tests, resuming from a partial file must produce the same accepted digest as a fresh download. A corrupted body must still fail the check and remove the part. An unreadable prefix must fall back to hashing the whole file and still accept a good file. The benchmark that compares install against copy-and-hash should sync its source volume before timing starts, so the install's flush isn't charged for the set-up writes.